The stimuli tool always calibrates and plays on whatever output happens to be the default. On a machine with several outputs, such as a card and a headset, there is no way to choose which one to measure, or even to see which outputs exist. The levels written to Zel_test.ini do not say which output they were measured on. Calibration and the trials should happen on the same output, with the settings recording it. Users need `--calibrate --output NAME [--port PORT]` to pick an output, and `--list-outputs` to see the outputs available.

Right now `Run` opens the sound backend and at once prints "zel-stimuli: playing through" followed by the backend description. `Calibrate` takes only the base frequency and the settings directory, so it can only work on the default output. Once the settings file can name an output, that line is printed too early: it describes the backend before any output has been chosen. The audio layer probably picks the output when it reads the settings. Its line callback then needs to report the output actually in use. So I am dropping the print from `Run` and letting the audio side say it after the choice is made. The rig test sends lines starting with "playing through" to their own log, which fits.

For the command line, I am adding `--output` and `--port` as plain string options, both empty by default, and passing them to `Calibrate`. The new header comment defines empty as "as the file says", so an empty value means use the output the settings name. I am also adding `--list-outputs` as a flag that calls `ListOutputs` and returns its status.

I am limiting the override to `--calibrate` and not offering it with `--play`. For the trials, the output should come from Zel_test.ini, so that playback uses the same output the levels were measured on. Calibration is where a person decides which output to measure, and the printed section then records it as `Output=`.

The validation covers these cases:
- `--list-outputs` refuses any other argument. I check this with `argc > 2` after parsing. `Interpret` still runs first, so a bad `--frequency` is reported anyway.
- `--output` or `--port` without `--calibrate` is a usage error.
- `--port` without `--output` is a usage error.
- The existing `--calibrate` conflict message must now list `--output` and `--port` as allowed.

The usage string needs the new forms added.

The tests should pin down the following:
- Calibration prints `Output=testsink` in the section, and reading the file back gives that output.
- `--list-outputs` prints one line per output, tab-separated, with the default marked.
- A settings file naming a non-default sink makes the trials play there, with the default sink's volume left alone.
- A named card that is missing produces the notice "…was measured on the sound card Headset, which is not there now." and leaves the mixer untouched.
- The fake output device needs the ability to choose outputs and ports, to list them, and to report the one in use.